CPackedDIB::Compose picks what to draw through a bare int: 0 draws the source, 1 draws the source where the mask is set, and 2 fills the colour where the mask is clear. A hidden -1 means "force nearest", and any other value silently becomes 0. Callers and tests pass unexplained 0, 1 and 2 literals, so the call sites are hard to read and easy to get wrong. I want the drawing mode to be a named, type-checked choice, with no internal sentinel leaking into the public signature. Existing behaviour must stay the same.

Today Compose takes `int mode` and starts by treating -1 as a request for the nearest filter, since ComposeNearest calls Compose with kNoColor, -1 and no mask. After that, any value outside 0 to 2 collapses to 0. The header comment lists the three meanings, but the call sites carry no hint of them. The text object, the clip-art object and this test file all write bare 2s, 0s and 1s. One int is doing two jobs: choosing the mode and carrying the private nearest-filter flag. A stray value is quietly accepted instead of rejected.

I'll add a scoped enum, ComposeMode, with Source, MaskedSource and FillOutsideMask, declared next to CPackedDIB in its header. Each value gets a short comment, and Compose takes that type. An enum class rather than plain constants means an int no longer converts implicitly, so every caller has to say what it means. The out-of-range clamp then goes away, because the type cannot hold a fourth value through normal use.

The nearest-filter sentinel needs a new home. I could add a fourth enum value, but that would expose an internal detail in the public mode list. A defaulted bool on Compose would do the same. I prefer a private Draw that takes the mode plus an explicit `forceNearest` bool. Compose forwards with false, and ComposeNearest forwards Source with true. The public signatures stay narrow, and the flag can't be set by accident.

Inside Draw the logic should stay the same with the comparisons renamed. useMask still needs a non-Source mode and a mask of the source's size. A MaskedSource without a usable mask still falls back to Source, so the whole picture is drawn, and the header comment should now say that outright. FillOutsideMask with no usable mask still returns early, as does any other mode without a source. fast24 still applies only to Source with a 24-bit source. The rest of the per-pixel branch comparisons in the nearest and bilinear paths need the same translation, and I have to check every one rather than assume they are done.

Beyond the header and implementation, every Compose caller has to change, because the old int will no longer compile. That covers the printing path in CTextObj::DrawLayer, both branches in CClipArtObj::Draw, and whatever else calls Compose in the project, which still needs a search. Those objects are being touched anyway, and they now include the sheet-draw header and pass `*this` to DrawBlank, which is part of the same wider edit.

The tests in this file need every literal replaced: 0 becomes Source, 1 becomes MaskedSource, 2 becomes FillOutsideMask. All expected values stay as they are, since behaviour must not move. The existing cases already pin down what matters: the bilinear arithmetic, the masked source honouring a mask of the right size, and a wrong-size mask being ignored so the full source draws. They also cover the colour fill outside the mask, clipping at both edges, one-pixel targets, and exact agreement with the integer bilinear rule. Keeping them unchanged apart from the argument is the evidence that the refactor is pure. ComposeNearest is still reached through Draw with forceNearest true, so any test relying on it should keep passing untouched.